Batch stamping from the command line is slow and fragile on large runs. Every card re-reads the same mask and font files and goes to disk on its own. A card's output is probably not written whole, so a failure partway can leave a half-written file that looks finished. A card's "card -> output" line can also appear before its file is truly in place. Folder and file names are not reliably handled as UTF-8. Each line should print only once its output is complete on disk, and a failing output should be reported by name without stopping the rest of the batch.

Today the stamp loop builds a fresh TCardComposer for every card, sets the three image paths on its public fields, and installs a ReadImage hook that records the path being read in `failing`. Draw then reads the mask, and the font for a price tag, afresh from disk. For a file output it calls SaveResult, which for BMP encodes first and then calls SaveToFile, and for PNG calls SavePicture. Only after that returns does it print the report line. On a batch of hundreds of cards that means hundreds of identical mask and font reads, and a disk write with its own flush per card. OutputPath and create_directories also build paths straight from std::string, which probably does not treat the names as UTF-8 on every platform.

I want the mask and font read once and kept for the batch, so I pass a TTagImages cache into a Draw overload. The single-card Draw keeps its meaning by making a throwaway cache from FReadImage. Because the cache lives outside the loop, its error callback writes into a `failing` declared once before the loop, and I reset it to the card's input name at the top of each iteration. A mask that cannot be read should fail every card with the same report naming the mask. I need to check that TTagImages re-raises a remembered failure instead of retrying silently.

For output I don't want to keep per-card SaveToFile and just batch the printing. The write itself has to be whole, and the flush has to be shared. So I encode the card in memory with ResultFileBytes, which is BMP in the card's own format or PNG for a ".png" name, and hand the bytes to a TWholeFileBatch. Every kOutputsPerFlush (64) pending outputs I commit. 64 keeps the flushes rare, and lines still keep coming on a long run. Standard output stays immediate: the bytes go out and the line goes to standard error, as before. The writer lambda captures `bytes` by reference. I must confirm that batch.Write consumes it before returning, since `bytes` dies at the end of the iteration.

Commit returns one error slot per pending output. I keep a parallel `written` list of output and line, walk them in order, and print the line only when the slot is empty. Otherwise I rethrow and report under OutputName with kInputFailed. This relies on Commit's order matching Write's order, which I should check. After the loop there is one last putInPlace for the tail, and it is harmless when nothing is pending.

Elsewhere, the composer's path fields become private with setters and getters, so the window's settings code moves to SetTagImagePath and TagImagePath(). ReadImage becomes SetImageReader and a const ReadImage. SaveResultBmp gives way to ResultFileBytes. SaveResult itself goes through WriteFileWhole, so the window gets whole writes too. Paths go through PathFromUtf8 and Utf8FromPath, and the includes move to their folder-qualified names.

Tests should pin down several behaviours:
- The mask and font are read once across many cards.
- An unreadable mask yields the mask's name in each card's error.
- A batch larger than 64 prints every line, each only after its file exists.
- One output that fails at commit is reported by its name and sets the status, while its neighbours still land.
- An output folder with non-ASCII characters is created and written to.
- "-" still produces BMP on standard output with the line on standard error.